The installer needs a preflight that asks, before anything runs, whether this host can be used: is another run holding the host, or can the lock file not be used at all? Today the lock is only judged while this run takes it, and a busy or refused host ends the process at once. A preflight must report the same verdict, exit code and message without taking the lock or exiting.

Today hold_host takes the lock with take_host_lock. If the holder is not FREE, it picks EXIT_FATAL for a refused lock file and EXIT_BUSY otherwise. It prints the translated holder_message to stderr, logs the English text, and exits. That verdict is built inline, so nothing else can reach it without taking the lock. The other checks (archives, bundle files, SELinux, disk space) are being turned into functions that return a CheckResult, with thin wrappers that end the run. The lock should follow the same pattern.

I'll pull the mapping into lock_result, which turns a HostHolder and path into check_ok or check_refused with the same code and translated text. host_lock_check then applies it to host_holder(path), which looks at the holder without taking the lock. hold_host keeps its behaviour: it sets up the command hooks only on Ok, prints result.message, and exits with result.exit_code. The log line still needs the untranslated English, so it keeps calling holder_message with translated false instead of reading result.message. The header gets the two declarations and the include for check_result.h. Tests should confirm that FREE gives Ok, a busy holder gives EXIT_BUSY, a refused lock file gives EXIT_FATAL with the same text as before, and host_lock_check leaves the lock untaken.